Loading frames from an AVI holds several frame-sized buffers at once, and today these come from the ordinary heap. Each load makes the heap grow and shrink by whole frames. Large frames also pay for many page faults as they are first written. Frame loading should keep its packed-frame memory out of the general heap and fault large frames in cheaply. A system that refuses the memory must fail the pack cleanly, not crash.

PackedFrame holds its bytes in a unique_ptr<uint8_t[]> storage_ with a separate capacity_. Reserve grows this buffer to fit a header plus pixels that start on an address the scaler writes fastest to. Bytes() returns a span from storage_.get() plus start_. Frames are large, and a load holds a few of these at once. On the loading side the packed bytes are also copied again into a TMemoryStream behind a file header. So every load swings the heap by whole frames, and every fresh buffer is touched page by page.

I plan to add a small move-only FrameMemory owner that maps memory straight from the system. It keeps the raw mapping and its mapped length apart from the data pointer and the usable size, so it can ask for huge pages from 2 MiB upward. A pooled allocator or a custom heap would keep the churn inside the process, which is the thing I want to avoid. When the system refuses, the object stays empty with a null Data(). Reserve must then return null and Pack must report failure. I will note that in Reserve's comment. FrameMemory's Size() replaces capacity_. Moves must leave the source empty so the destructor does not unmap twice. The huge-page request probably needs a fallback to normal pages when it is refused.

The loader should also stop copying: a read-only stream can serve the file header and then the frame span in place. A test should pack frames below and above 2 MiB and check that Bytes() matches the old output. It should also cover a repack into a larger frame, and check that the streamed header and pixels read back byte for byte, including reads that straddle the header boundary and seeks.